The test suites and the main view still hold the displayed oscilloscope sample data as a raw pointer. The device's accessor now hands out a shared, ref-counted handle instead. Callers need to keep that handle, so the data stays alive while tests fill or inspect it, even if the device switches buffers meanwhile.

Today `TstMainViewOsc::capture` keeps `dev->displayedSmpDataOsc()` in a `SmpDataOsc*`, and `capturesShown` keeps it in a `const SmpDataOsc*`. Then they read things like `s->chnData[0]->trgPosition`. The accessor probably returns `SmpDataOscPtr` now, a shared-pointer alias. Binding that to a raw pointer either fails to compile or drops the ownership right away, which could leave `s` dangling once sampling replaces the buffer. That risk is real in `capturesShown`, where data arrives asynchronously. The fix is to store the result as `const SmpDataOscPtr`. It is const because the handle is never reseated, though the data behind it can still be written, and `capture` needs that to fill samples. The other places that take the displayed data need the same change: `TstScopeItems::fillRamps` also drops its hand-coded `smpDataOscIdx == 2 ? 1 : 0` indexing for the accessor, while `MainView::updateATrgPercent` already uses the accessor and only changes its pointer type.

The tests should keep checking the emulated trigger position of 15000 in `capturesShown`. They should also still pass with the handle held while capture completes.